The ports command still reaches serial port listing through TavrelSocket's static forwarders. Those pass-throughs are going away, so the command should list ports, and watch for port changes, through the discovery functions directly. Its output and behaviour must stay unchanged.

Today runPorts calls TavrelSocket::availableSerialDevices twice. The first call is inside the lambda given to SerialDeviceNotifier, so the command has a subscription of its own for watch mode. The second call takes the list that gets printed. That static is only a forwarder to link::availableSerialDevices, which lives in the discovery header. The socket header also pulls in timecode text, the discovery code and several standard headers that the socket class itself does not need. I am dropping those forwarders and trimming that header. So every caller, this one included, has to name the discovery function itself.

In this file I include SerialPortDiscovery.h and replace the TavrelSocket using-declaration with one for link::availableSerialDevices. Both call sites then use the plain name. Nothing else changes: the notifier is still built before the list is taken when watching, and a null list still reports "Could not list the serial ports". Other callers need the same treatment: DevicePort, DemoDevice, AppController and the tests. AppController also gets tavrelLog through link now. The listing test that compares the result with scanSerialPorts("/sys") should still pass once it calls availableSerialDevices directly.